Today the 2018 edition is recognised in two blunt ways. One is a single catch-all switch that stands for every way the income-year-2017 E1 form differs. The other is a check on the edition year. Because of this, the page builders cannot say which difference they depend on. The start-up copy of old declarations is tied to the number 2018 and not to what that edition needs. Each form difference, and the old-program refresh, should be named on its own. Then the layout code reads plainly and a future edition can mix them.

Right now Edition carries e1Form2017, a flag whose comment lists five separate facts: ticks 026 and 033–036, amounts 313/314/345/346, the missing 435/436 and 607/608, and 145/146 moving to page 3. Each builder copies it into a local "old", and the reader has to guess which of those facts the code is branching on. Is2018() is only used to choose the old-install behaviour in CopyOldDeclarations, and that ties a behaviour to a year number.

I'm splitting the catch-all into a FormRules struct, held as `form` next to the existing EngineRules and StatementRules, with one bool per difference. They are spouseSeparateDeclarationTick, otherSpecialCaseTicks, salaryCodes313And345, code145OnPage3, code435Shown and code607Shown. I'm adding olderIncomeCategoryLists for the category lists, which probably have their own consumer. The 435 and 607 flags are phrased positively with a default of true, so a new edition shows them unless told otherwise. At call sites that means inverting them: Reductions becomes !code435Shown and page 2 uses code607Shown directly. The start-up path gets its own refreshesOlderProgram flag, documented for both values, so I can drop Is2018(). Make2018 sets every field, and the 2019 defaults must reproduce today's behaviour exactly. I still need to find every other e1Form2017 and Is2018 reader and convert it, or the build breaks.

The layout test used edition().e1Form2017 to choose the expected box table and counts. I'm keying it off GetParam() == 2018 instead, so the test stays independent of the flags it is checking. It should keep pinning the full code-box set and the per-kind counts (429 controls, 317 Real, 66 Check for 2018) for both editions.